The shape pictures are hard to use in a paper. An equal-aspect plot of a long, flat shape fills a square frame and leaves wide empty bands inside the axes. Landmark numbers sit at one fixed offset, so numbers for landmarks close together overprint each other. An exported file keeps the blank margins. With many groups, neighbouring palette colours are hard to tell apart in the scores plot. The pictures should fit the data's proportions, keep every landmark number readable and tied to its point, export without empty bands, and give many groups distinct marks as well as colours.

Today `equal_frame` keeps the whole `area` as the frame. It takes the smaller of the two scales and then stretches the data ranges so they fill the area. One unit is the same length on both axes, but a flat outline ends up centred in a square-ish box, with empty bands above and below it inside the axes. I want the frame itself to take the data's aspect instead: width and height equal to the padded data extent times `scale`, capped at the area and centred in it. A very flat shape would then give a frame too thin to carry readable ticks, so I set a floor of 160 pixels on each side. In that case the frame keeps some extra room around the data. The data ranges come from the fitted size divided by `scale`, so the equal-unit property still holds exactly.

Once the frame can sit lower than the top margin, anything placed against fixed page coordinates moves out of place. The title is placed at `kTop / 2`, and the vertical y-axis title at x = 18. I tie both to the frame instead: the title half a top margin above `frame.area.top()`, and the y title at `a.left() - (kLeft - 18)`. With a frame of default position they land where they did before. The legend already keys off the frame, so it follows on its own. A narrower frame also means fewer ticks, so I raise the minimum tick count from 2 to 3. That keeps a small frame from ending up with a single tick.

For exported files I add a public `trim_to_frame`. It works out how far the frame was pushed in from `kTop` and `kLeft` and moves every scene element (paths, dots, boxes, texts, legend swatches and the frame) back by that offset. It then shrinks the size by twice the offset, since the frame was centred. The one catch is the legend: several entries of 20 pixels each can reach lower than the trimmed height. So the height is never set below the last swatch's bottom plus a little. The panel, which is changing elsewhere, probably renders the scene at the export size and calls this, which still needs a look.

Landmark labels are drawn at `p + (7, -9)` with nothing to stop two of them colliding. I place them greedily in landmark order. For each label I try eight directions around its point, at rings of 9, 18, 27 and 36 pixels, using an approximate box of 7 pixels per digit by 14 high. I take the first box that meets no earlier label and does not cover any mark (with a 3-pixel margin). If the box is not in the first ring, I draw a thin grey leader line back to the point. If nowhere is free, the label falls back to the old offset. Both the superimposition scene and the shape change scene share this, with the labels placed on the target points in the shape change scene.

For many groups, `components_scene` gets `group_marker(k, ng)` on its dots. When there are more than 10 groups, the legend draws the mark itself in place of a colour box, so legend and plot agree. The `Marker` type and its field on the dots and legend entries come from elsewhere.

Tests should pin down several things with a flat outline that has two nearly coincident landmarks: equal units per pixel on both axes, a frame clearly wider than it is tall, and no overlapping label boxes. After trimming, the frame top sits at 44, the width is unchanged and the height is smaller, while the space below the frame is preserved. With twelve groups, adjacent groups differ in marker, and each legend swatch shows its group's colour and mark. Ten groups keep circles.